The parameterised forces test wraps each ball's inputs in a small struct that carries a name, only so the instances can be labelled. That wrapper and its naming lambda add ceremony for three cases. The suite should list the three balls' input values directly: steel in water thrown up, a drop in air, and a ball thrown down in oil. It should still check that the net force equals mass times the closed form's acceleration for every drag model.

Today ForcesTest takes a ForcesCase, which pairs a name with an InputValues. The test body reads only the inputs through GetParam().in, and the name is used only by the naming lambda in INSTANTIATE_TEST_SUITE_P. The same cleanup is going on elsewhere: the model names move into a header array, the integration test folds its two right-hand sides into one `motion` that takes a DragModel, and the pipeline test stops carrying its own copies of the motion formulas and goes through DragModel and motionAt. So I want this test to take InputValues as its parameter directly, pass GetParam() to computed, and list the three cases in ::testing::Values. I keep what each case means in a one-line comment above the class, so no information is lost.

The cost is that gtest falls back to numeric instance names (0, 1, 2) instead of steelInWaterThrownUp and the others. A failure then points at an index, and the comment maps that index back to a ball. I accept this for three fixed cases. I could keep the names and drop only the struct, but I would still need a naming lambda and some way to get a name from an InputValues, which is the ceremony I want gone. The inputs and the assertions themselves stay the same: the three drag models, the four shares of landing time, and the quadratic-drag check. So the test still pins down that net force matches mass times acceleration for each model and each ball.